When a DBF table's header counts fewer records than its file holds, the records past the header's count are silently left out; only a table cut short gets a warning. The user should be warned either way. Also, exports and searches over files held in memory should not pay for DBF file watching on every progress point.

Today the table offers size() and declaredSize(), and loading warns only when declaredSize() exceeds size(). A header that lags behind its records goes unnoticed because the records beyond its count are not read. I want the table to report how many whole records followed the header when it was opened, leaving out the end-of-file mark and any partial trailing record. Loading can then compare that count with declaredSize() in both directions and show one warning text, with nothing shown when they match. The records past a lagging header stay unread.

DbfReadWatch with a null table only passes every point on, yet jobs still receive it and pay one extra call per point. Rather than have each caller choose between the watch and the runner, I will add an accessor that returns the watch when there is a table and the runner otherwise, and update the export and search callers to use it. Tests should cover the record count for short, exact and lagging headers, with and without the end-of-file mark. They should also check which object the accessor returns, and that fileChanged() stays false without a table.